When a drawing is printed, a circle comes out in the output as a polygon of many straight segments. That is wasteful, and it shows visible facets when the print is scaled or zoomed. Round outlines such as circles, ellipses and arcs should print as true curves lying on their circle, the way a printer or PDF target can represent them.

Today an unfilled circle's outline goes through the polyline renderer with all its vertices, so the printed PDF shows chords of a polygon. A printing context that keeps curves can take cubic Bezier pieces instead. So I want shapes to be able to describe their outline as one run of Bezier pieces. When the DC takes curves and the fill is none, the polygon outline drawing uses that run and otherwise falls back to the vertices. I also check, probably through something like OutlineStartsAt, that the vertex array still matches centre and radius. After a plain-polygon clone or a non-uniform edit the vertices may no longer come from the circle, and then the curve would be wrong.

This test, in the Printing fixture, places a radius-30 circle at (100, 150) and prints it through command 57608. It pins down three things: exactly four curve pieces, each ending on the circle within kTolerance, and no stroke starting on the circle with a nonzero length. The one zero-length segment from closing the path is allowed. Other tests probably need to cover image DCs that don't take curves.